The list round-trip fuzzer aborts when a list saved as UTF-8 without a byte-order mark begins with bytes that look like the mark. Reloading it legitimately reports UTF-8 with its mark. The fuzzer should accept this case, so it only flags real encoding regressions.

The fuzz target reloads the list with LoadList(ListKind::People) and first checks that the entries match. It then aborts whenever rememberedEncoding() differs from the original encoding. The only exception is TextEncoding::Ansi, where characters the code page lacks force the list to be kept as UTF-8. A Utf8NoMark list whose text starts with the mark's bytes cannot be read back as unmarked. A reader would strip those bytes as a mark, so the saver probably has to write it as Utf8 with a mark. The fuzzer wrongly treats that as an abort.

I could simply add Utf8NoMark to the exception. But the current Ansi exception already accepts any resulting encoding, which is looser than what it claims. So I'll tighten it: a mismatch is tolerated only when the result is exactly TextEncoding::Utf8 and the original was Ansi or Utf8NoMark. The entries comparison stays as it is, so the text itself is still pinned.